When the host's web view reloads or its page closes, the bridge still holds the old page's stored large answers, and answers still being worked out for it. That memory stays taken for nothing. A new document should let these go so the host's memory can shrink again.

Today the Bridge keeps the page's large answers in its AnswerStore until each one's expiry timer drops it. A PendingReply holds a reply and its JSCContext but knows nothing about which document asked. If the view loads a new document, nothing tells the bridge. Stored answers wait out their full timeout, and replies still running in the worker pool are answered into a page that no longer exists. I plan to add a page_generation counter to Bridge and stamp each PendingReply with the generation it was created in. A new follow_page(view, bridge) call, made from start right after build_main_window, watches the view's loads.

On each new document the counter goes up. Stored answers are dropped at once instead of waiting for the expiry timer. A reply whose stamp is older is let go and not turned into a value. A counter seems easier than tracking every reply, since workers only compare two numbers when they finish. The subtle cases are which load event counts as a new document, and an expiry timer firing for a path that was already dropped. I still need to check that drop tolerates a path it has already removed.

A test should check three things. A reload empties the store. A reply that finishes after a reload is not delivered. A reply made in the current generation still arrives.